Tracing contours is slower than it should be: each square-corner check reads the source picture at scattered positions to ask whether a pixel is background. The mask built before tracing could answer this instead, but only when no pixel counted as background is merely close to the background colour. Corners should come out exactly as they do today.

Today `SquareCorner` calls `ImageIsBackground`, which compares `image_->at(x, y)` exactly against `backRgb_`. The mask comes from `RecolorPicture`, where a pixel turns white when `converter.IndexOf(rgb)` equals the key. So near colours also turn white, and the mask cannot stand in for the exact test in general. I want `RecolorPicture` to report, through an optional out-parameter, whether every pixel that turned white is exactly `colour`. The `byteOf` lambda is the one place every colour met passes through at least once, despite the run caching, so I track it there. It starts true, including for an empty source. In the engine, the mask is used only when this holds and `backIsPlain_` is set. `PrepareMask` and `PrepareSurveyedMask` clear the flag first.

A second change is needed. The holes pass fills white with `kMaskBlack`, which erases the fact that the pixel was white. It needs to fill with a value above `kMaskPainted` so that `MaskWasWhite` still holds. The test should check the reported flag on four cases: white with a near-white pixel, maroon met exactly, a colour no pixel is near, and a plain white-and-black picture. It should set the flag to the opposite value before each call, so the test proves the function writes it.